The prompt dialog's cancel button always reads "取消". Some forms' criteria pop-ups need other cancel captions, such as " 取 消     " or " 取 消 ", to match their OK captions. Callers should be able to choose the cancel caption, and every existing prompt should stay as it is now.

Today the PromptDialog constructor takes the OK button's object name and caption from its caller. The cancel button, though, is built with a hard-coded QStringLiteral("取消") and the object name "scmd取消". The criteria pop-ups differ by form. Most want the OK/cancel pair " 確 定     " and " 取 消     ", while a few want the short " 確 定 " and " 取 消 ". The OK side can already vary, but the cancel side cannot. I'll add a trailing cancelCaption parameter, declared in the header with a default of "取消", and use it for the cancel button's text. Because the parameter goes last and has a default, existing callers keep compiling and keep today's caption. The object name "scmd取消" stays fixed, so lookups by name still work.

The criteria-popup callers still need a look so each passes its proper pair of captions. The data-driven test should compare both button texts for every form, covering both the long and the short variants.